Any program that uses the Firestore client pays for gRPC at startup, even if it never listens to a query or document. The gRPC-backed live listeners should be loaded only when the first listener starts. If that loading fails, the caller's listener should receive the error instead of the program crashing or hanging.

Right now Firestore owns a concrete LiveQueries and builds it lazily in live(). Its listenToDocument and listen methods each pull the project id out of m_app->options(), build a WatchTarget with documentTarget or queryTarget, and call LiveQueries::add. ListenerRegistration holds a QPointer<LiveQueries>. Both files include live_queries.h, so the core library links against the gRPC code. To split gRPC into its own library, Firestore has to depend only on an abstract interface. LiveQueries then implements addQuery and addDocument and moves the target-building inside itself, so watch_targets.h is no longer needed on the Firestore side. The old add becomes private.

I considered keeping add(Result<WatchTarget>) on the interface, but WatchTarget is a gRPC-side type, so the interface takes Query and document paths instead. Loading can fail, so startListener delivers the error on a queued call, which keeps the "error arrives once, on the event loop" promise. It then returns a registration with a null live pointer, and cancel and isActive must cope with that. A test should cover that a failed load delivers its error asynchronously and that the dead registration reports itself inactive.